Each conversion benchmark parses its numeric command-line options (`--runs`, `--screens`, `--scales`) with its own copy of the same from_chars check. The copies differ in form and can drift apart. All benchmarks should accept and reject exactly the same count text.

Here `main` defines a lambda, `number`, that runs from_chars into a caller's int and requires at least 1. For `--screens`, the code clears `screenCounts` first. It then emplaces a zero for each comma item and lets `number` write into it, folding failures into `valid`. So on bad input the vector still holds an entry for every item, rejected ones included, and `runs` may already hold the rejected value. The other benchmarks repeat the same test inline or in a local `ParseScales`.

I'll put one single-count parser and one list parser in the shared bench header, since it already holds `SplitList`. Both return nullopt on failure. The caller then changes `screenCounts` or `runs` only on success, and `<charconv>` can leave this file. I'm keeping the `valid` flow so error handling stays as it is. Tests should check that "0", "-3", "x" and an empty item in a list are rejected, and that "1,4,16" parses in order.